The launcher test harness copies three separate platform shared libraries (os, pm, x11) beside the program under test. The platform is now built as one combined library, so those copies fail. The harness should stage that single library, keeping launcher tests runnable and matching the home-folder layout.

Right now runLauncher copies the program into a temporary directory. Then it loops over three paths under the build tree, platform/os/libqor_os.so, platform/pm/libqor_pm.so and platform/x11/libqor_x11.so. For each one it takes the file name after the last slash and copies the file next to the program, because the launcher finds its libraries beside itself, as it does in the home folder. The platform is probably built as a single libqor_platform.so under platform/ now. If so, those three sources no longer exist, every QFile::copy fails its EXPECT_TRUE, and the launcher starts without the library it links against.

With only one file, the loop and the section() call that pulls out the file name are no longer needed. I'll copy platform/libqor_platform.so directly from the same ../../../ base and keep its name in the destination. That also removes the inner `name` variable that shadows the function parameter. The rest stays as it is: the optional libqordlgs.so stub copy under withLibrary, and the EXPECT_TRUE on every copy, so a build that lacks the combined library fails loudly at staging. The build files still need checking to confirm the library's output path and file name.